The list control in the preferences dialog cannot reorder its entries. The new master server list needs up and down buttons so users can arrange masters in the order the settings keep them. The selection should stay on the entry being moved.

Today the list class can add entries and clear them, and it keeps an item vector, a selected index in m_itemIndex and a changed signal. It has no way to reorder. The only workaround is to clear and refill the list, which drops the selection and fires changed more than once. The dialog's up and down handlers need one call that moves a single entry and fires changed once, so I am adding a move from one index to another on the list itself.

The selection bookkeeping is the delicate part. If the selected entry is the one moved, the selection goes to the target index. If it lies between the source and the target, it shifts back by one when the entry moves down and forward by one when it moves up. A selection elsewhere, or none at all, stays as it is.

An index outside the list, or a move onto itself, does nothing and fires no changed. That way pressing up on the first entry or down on the last is harmless, though the dialog handlers still need a look.

A test should cover moving the selected entry in both directions and moving past it in both directions. It should also check that a bad index leaves the list untouched with no notification, and that a valid move notifies once.